The customer box on the item lists must find exactly the rows that a plain "contains" filter on the partner name finds. Today the check for this covers names with wildcards and mixed case, but not names with double quotes, backslashes, braces, commas or the word NULL. Those characters matter wherever the matching names are passed to the database together as one value. The box must still agree with the plain filter for such names, and the test should prove it.

In NameBoxFindsTheRowsOfAContainsFilter, `rows(true, text)` runs the filter through the name box and `rows(false, text)` runs it as a plain contains filter. The test asserts that both return the same sorted rows for a set of texts. The seeded names cover repeats, "%", "_" and case ("ABC" against "abc"). There is also a null name and enough "新华" rows to go past the point where names are bound one at a time. As I understand the name-box code, on PostgreSQL the matching names can be sent together as a single array value. An element with `"`, `\`, `{`, `}` or `,`, or the bare word NULL, breaks that unless it is quoted. An unquoted NULL would come back as a null element and quietly lose its rows. The present names never reach that case.

I am keeping the test's structure and only extending its data. I add four names: one with embedded double quotes, one with a backslash, one with braces around a comma, and the literal "NULL". I also add search texts that hit each of them: `"`, `\`, `{`, `,` and "nul". The expected rows still come from the plain filter, so I make no assumption about case folding. The blank-box total goes up by exactly those four rows, from 1207 to 1211. The "新华" count of 1200 is unchanged, and it still forces the path where the names are not bound one by one.